In Classify, deciding whether a link points at an image or at a file type that gets dropped means lowering and packing the link's last three letters twice: once for the image check and again for the dropped-extension check. The helper that does it also hides the extension lists behind a generic "ends with any" call. I want the suffix worked out once per link, with both extension sets easy to read next to each other. The classification results must stay exactly the same.

Right now Classify calls IEndsWithAny twice. Each call runs Last3 on the link, returns false when that gives 0, and otherwise searches an initializer_list of packed three-letter values with std::find. One list holds the image endings gif, jpg, peg and png. The other, checked after the first-letter switch, holds map, zip, arj, exe, xls, doc and ppt. So Last3 runs two times on the same string. That is wasted work, and the extensions are hard to see. IEndsWithAny has no other job here, so I plan to remove it, compute Last3 once into a local `last`, and test it with two switch statements whose case labels are Pack values. Pack is constexpr, so the labels are valid case constants. Keeping a small helper and passing it the value would also work. A switch is more direct, though, and a compiler complains about duplicate labels inside one switch.

One edge case needs care. IEndsWithAny treated a zero from Last3 as "no match". With a switch, 0 simply falls to default, because no label packs to 0. Pack of three printable letters always has nonzero bytes, so that behavior holds. The order also stays the same: image check, then the first-letter switch, then dropped extensions, then the '@' and '#' checks. A test should check a mixed-case ".JPEG" link as Image, an upper-case ".ZIP" as Dropped, a link shorter than three characters, and a normal link as Link.